In a READESC read, PgDn (and PgUp or Ctrl-W) should run through the fields, checking each in turn, and end the read after the last one. When a field's check refuses the value and shows its message, the run stops as it should. But after the user corrects the value and presses PgDn again, nothing happens: a second press is needed before the run goes on. The user's own PgDn should always start a fresh run from the current field. Also, when the read ends, tidying up a leftover run step must not wait on keys the user has not typed yet.

Today RPGDN carries the run forward by putting Tab and then PgDn into the keyboard buffer. Before that it records the field it is leaving in run.utget. When the queued PgDn arrives and the active field still equals utget, it takes this to mean the Tab did not leave the field because the check refused the value. It then clears utget and stops. The user's PgDn and the run's own step are the same key, so RPGDN cannot tell them apart.

That is the cause of the dead press. A check that refuses with a message opens a question box, and that box clears the keyboard buffer, so the queued PgDn is lost. utget keeps the field's name. The user fixes the value and presses PgDn, RPGDN sees utget equal to the active field, reads that as a refused step, and stops without doing anything. I could try to detect the box, but the cleaner fix is to queue a step code that no keyboard can produce, kRunStep at 0x10000. Losing it to a buffer clear then simply ends the run. RPGDN gets a `step` flag: the bound PgDn, PgUp and Ctrl-End handlers pass false and clear utget first, and the step handler passes true. Only a real step is allowed to conclude that the Tab failed.

A check that refuses without a box leaves the step in the buffer. It arrives at the same field with utget equal to the name, and the run stops there without running the check a second time. The clearing happens before the twice/utfek handling, so a user's first press on a field that needs two presses still starts clean. The step code must be in kTakenKeys so that set_field_key hands it to our binding during the field read, which makes that array five entries. The header comment for utget and the RPGDN declaration also need updating to match.

After console::read returns, a leftover step must be dropped so the caller does not see it. I'll accept either the step code or PgDn there. Before peeking with next_key I'll check keyboard_empty, because peeking on an empty buffer would probably read from the terminal and swallow or block on a key the user has not typed yet. The saved last_key is restored as before.

Tests should cover four cases. First, a check that shows a message and refuses, followed by a corrected value and a single PgDn that continues the run. Second, a check that refuses silently, where the run stops at that field and the check runs exactly once. Third, a full run that ends the read after the last field with no step left in the buffer for the caller. Fourth, a read that ends with an empty buffer, where the code does not touch terminal input.